The run report gives unclear reasons for files that were not converted. A file skipped because its output is already newer shows "exists" instead of "up to date", and files left after a user stop just say "stopped". The reasons should say why, and long lines near these spots should be wrapped.

In ConvertCommand, when the output folder cannot be created, the early return calls Finish with NotTakenUp(plan, reporter, "cannot create output folder") and kExitRunFailed, all on one line. That line is longer than the nearby code, so I am breaking it after the condition. The behaviour stays the same: the same reason text, the same exit code, and the return still comes before StopRequest::InstallHandlers. It is a tidy-up next to the real fix, done together with wrapping Field and Collided in the other files.

The real fix is in the reporter and the runner. In ProgressReporter::Skipped, a skip with an empty reason always reports "exists". I will check file.answer against OverwriteAnswer::WriteIfNewer and report "up to date" in that case. A non-empty reason, such as an output that is also an input of this run, still takes priority. In PlanRunner::Run, the reason given when the user stops the run becomes "asked to stop", and a policy stop still passes its own stoppedBecause text. The report test should pin down that a skipped line carries "up to date". I still need to check that its fixture really produces skips under the newer-only answer.